When the simulator registered with --register is killed, it cannot put the old mapping back, so the settings still point COMn at its pseudo-terminal path. That number may later be handed to some unrelated program. A mapping left behind by a simulator that no longer runs should be ignored, and the port should fall back to its default device.

Today mappedCommPort takes only the stored value under Ports/COMn. Off Windows, any path starting with '/' is used as it stands. The simulator puts its pts path there on --register and restores the old value on a clean exit. A SIGKILL skips that restore, so the stale /dev/pts/N stays in place and gets opened later. I can't make a killed process clean up after itself, so readers have to judge whether the entry is still live. The simulator's pid goes under a parallel Simulator/COMn key, and I pass that value in as an extra argument defaulting to empty. If the value is empty, the path is honoured as before. If the value is a pid that processRuns says is gone, we fall back to defaultCommPort. SettingsFile::device has to read the new key too.

In the SimProgram test I kill a registered simulator and check two things. Ports/COM7 still holds the simulator's device. mappedCommPort with both values gives /dev/ttyS6. In the ctl test the device is honoured under a pid that runs (getpid) and falls back under a pid that does not exist.